The Qt message boxes need three fixes. An error box shows only "Error %04X: …" with a bare hex code, and never the system's plain-language meaning of that code. A box opened during a run keeps the hourglass cursor, so the operator cannot tell the program is waiting for an answer. Boxes also use the application's smaller default font instead of the main window's. Error boxes should carry the system's description of the code as secondary text where one is known. Open boxes should show the normal arrow cursor, with the busy cursor back once answered. Boxes should use the window's font.

Right now QtDialogs::Show builds a QMessageBox from the kind, the text and the buttons, then runs exec. It never touches the cursor or the font. Error codes arrive already formatted, because ShowErrorCode calls dialogs.Show with ErrorCodeText(code, text). By then the code is gone, so the Qt side cannot look up a description. For that reason the Dialogs interface gets a virtual ShowError that receives the raw code. By default it falls back to Show with the formatted text, so front ends that don't care stay as they are. The CLI can append the description in parentheses. In Qt, I'll move the body into a private Ask that takes an optional description and sets it as informative text only when non-empty. Show and ShowError then become thin wrappers around Ask, and ErrorDescription supplies the description.

For the cursor I want an RAII guard around exec. If an override cursor is active, it pushes an arrow and pops that arrow on destruction. If no override exists, it does nothing, so a dialog opened outside a run leaves no cursor behind. In the destructor I only restore if an override still exists, because a nested handler may have cleared the stack meanwhile. I'm making the guard and a UseFontOf helper, which copies window()->font(), standalone rather than QtDialogs members, so other dialogs can reuse them. The select-directory dialog needs them too.

The tests should pin several things down. The main text should stay ErrorCodeText. The informative text should be the system string for codes like 112 or 5, and empty for unknown codes such as 0x8702 or 31. During a busy run the arrow should show, the wait cursor should come back afterwards, and no override should be left when the dialog wasn't busy. Finally, the box's font pixel size should match the window's.